Several storage sources each carry their own copy of the same small wrapper that closes a file descriptor when it goes out of scope, and the copies have already drifted: this one can hand its descriptor off, the one in the people file cannot. One shared definition should serve every caller, so the copies cannot drift further.

This file has its own `Descriptor`: it closes a non-negative descriptor when destroyed, cannot be copied, and has `get()` and a `release()` that returns the descriptor and leaves -1 behind. The people file has a near-identical class without `release()`. The bounded readers in the kept-calendar and view-settings files are being gathered into a shared reader in the same pass. I am moving the wrapper into one shared header, and this file includes it instead of defining its own. The shared version must keep `release()`, because this file probably needs it to hand ownership of a descriptor on. A local class of the same name would also likely clash with the shared one, so the local copy has to go.

Behaviour should not change. The build is the first check: `get()` and `release()` must resolve to the shared class. A test should confirm that a wrapped descriptor is closed at scope exit, that one taken with `release()` stays open, and that -1 is never closed. The `<utility>` and `<unistd.h>` includes here may now be needed only by other code, so I still need to check whether they can go.